The gateway simulator loses its users and its issuing CA chain when it restarts. Certificates a client already holds then belong to a chain the gateway no longer knows. Separately, a test that injects a reply delay cannot tell when the client is actually waiting on that reply. Both should be fixed so restart and timeout scenarios can be tested reliably.

Right now `GatewayService::handle` runs the action handler against `state_` and then applies any fault. Nothing is written to disk, so state lives only in memory. I want `state_.save()` called right after the handler returns and before the reply is sent. That way, if the client receives a certificate, the gateway has already recorded it and will still know it after a restart. `SimState::save` writes the users and `issuingCa.saved()` to a temporary file and then renames it over the save path. It does nothing when `savePath` is empty, so calling it on every action costs little when persistence is off. It runs before the fault fields are applied, but it saves `state_`, not the reply, so a forced rtnCode does not change what is stored.

For `delayMs`, the current code just sleeps, so a test can only guess when the wait has started. I'll write a journal line with `delayedAction` and the entry's `seq` before the sleep. The fault comment in the header needs to say this too. A test should check that this journal line appears while the reply is still pending. A second test should restart the simulator after issuance and confirm that the user and the CA chain come back.